Two of the loop tests each build a small titled menu from scratch, run it through initialisation and print it, with the same few lines of setup copied between them. One covers bar items laid out in columns; the other covers how selection numbers skip entries that have hot keys. The second sits far from the first, among the selection tests. I want them kept together with the shared setup written once, with exactly the same checks as today, so the test file is easier to read and extend.

Right now `MenuBarLaysCellsInColumns` and `NumbersCountOnlyEntriesWithoutHotKeys` are both `LoopTest` cases, and each repeats the same steps. It makes a `TextMenu{}`, sets `pTitle` to "T", points `pItems` at a local vector, sets `MenuFlags`, calls `InitMenu(&menu, nullptr)` to get the longest width, and then captures `PrintMenu(&menu, longest, 1)` through `Run("")`. Only the item list, the flags and the assertions differ. The second test sits after the `SelectTest` group, so it reads as if it belongs there, though it uses the loop fixture. Nothing is broken. This is duplication plus a placement that misleads.

I plan to fold both into a single `LoopTest` case. It gets a local lambda that takes the item vector and the flags, rebuilds the menu and returns the printed output. The body then holds two short scenarios, the bar layout and the hot-key-first numbering. I weighed a helper method on the `LoopTest` fixture, but only these two cases use this exact recipe, so a local lambda keeps it close to where it is read and leaves the fixture alone. A parameterised test would be heavier than two calls warrant, because the second scenario also checks `FindSelection` afterwards, which the first does not.

The `menu` object needs care. The hot-key scenario calls `FindSelection(&menu, line, 3)` after printing, so the menu has to outlive the lambda call. I declare it in the test body and let the lambda capture it by reference, not build it inside. Because the same object is reused, the lambda resets it with `menu = TextMenu{}` before filling it. That way nothing `InitMenu` or `PrintMenu` stored during the bar scenario can leak into the second one. The items go in by non-const reference and `pItems` points into that vector's data. Each vector is a named local that stays alive through its checks, and `keyFirst` is still alive when `FindSelection` reads the menu.

The bar scenario keeps its setup exactly. It has Go, a bar item of type `ITEM_BAR_ALL` whose `Value` is set to 2 after construction, then three hot-key entries and the end marker. Its flags stay `MENU_SINGLE_SPACED | MENU_EMPTY_SELECTS`. The expected output is unchanged: the form feed, the title line, " 1) Go ", then the exit-help and contents cells each padded to 39 with a separating space, the back cell on its own row, and the empty hint line. The numbering scenario keeps `MENU_SINGLE_SPACED` alone and the same three entries, with "~q Quit" first.

The hot-key scenario still looks for " q) Quit " followed by " 1) A ...... [0]" and " 2) B ...... [0]". It still streams the full output on failure. It also still checks that typing "1" against three items selects index 2. That index check is the important one. It shows that selection numbers skip the hot-key entry rather than following raw position, so "1" maps to A at position 1, whose number is 1. The returned 2 probably means that position plus one. The test must keep that exact value.

I expect nothing outside this file to need changes. No production code is touched, and the `SelectTest` group loses only the misplaced case, so its own tests stay as they are. The merged test's name should mention both behaviours, so that a failure still points to which property broke. The combined scope means a failure in either scenario fails the one merged test, though the `EXPECT` checks let the numbering checks still run after a bar failure. I accept that because the two scenarios are small and fail with distinct messages.